Saving a capture to a log file doesn't handle CAN FD frames or error frames well. The candump text format can express both, but today our candump reader skips FD lines as frames the adapter cannot send. It also keeps none of an error frame's class or bytes, so these frames don't round-trip. Candump should write and read FD frames (flags, every length) and error frames (class and data) exactly. Formats that cannot hold such frames must leave them out and report how many were dropped and why, never writing a changed frame silently.

Right now `PutLine` writes every frame as the masked identifier, a `#`, then `PayloadLength` data bytes, or `R` with a length for a remote request. An FD frame has no `##` and no flags nibble. An error frame has no error flag in its identifier. A classic length code above 8 loses its code after the eight bytes. On reading, `ReadId` spots the error flag and marks the record as an error, but leaves `Frame.Flags` and `Frame.ID` untouched. `ReadLogFrame` then returns without reading the bytes. So the format can carry all of this, and we drop it on both sides.

For writing, I'll give `PutLine` its own branches. An error frame writes the error flag OR'd with its class, at most 8 bytes. An FD frame writes `##`, a nibble holding bit-rate switch as 1 and error-state indicator as 2, then `FrameLength` bytes. A classic frame with a code above 8 gets `_` and the code. For reading, the error branch sets `frameflag::Error` and the class as the ID, then reads up to 8 bytes through a shared byte reader. The FD branch parses the flags nibble and rejects byte counts that are no FD length or exceed 64. I'm not refusing FD frames in candump at the writer, because the point is that candump holds them. Other formats' writers refuse these frames rather than truncating them.

Edge cases: an FD frame of zero bytes (`123##0`), a full 64-byte one, `_F` on an eight-byte frame, `R8_9`, and `_C` after only two bytes. The existing candump tests move too: the DLC-12 line now ends in `_C`, and the skipped FD line becomes a frame. A test across every entry of `LogFormats()` should append a classic frame, a 64-byte extended FD frame with bit-rate switch, and an error frame. Candump should accept all three and read back flags, DLC 15, all 64 bytes, class 4 and `Data[1]`. Every other format should refuse two, give the exact `NotWrittenText` wording with one of each reason, and read back one frame.